Several test files against the real Podman engine repeat the same fixture boilerplate: starting and stopping the shared engine per suite, and skipping or failing each test when podman is missing or broken. They also repeat a hand-rolled timer thread that cancels a blocking stream read after a time limit. The copies can drift apart and make new tests tedious to write. I want one shared engine fixture and one shared way to bound a wait, used the same way in every test file.

In this file, DockerEngine derives from ::testing::Test. It starts PodmanEngine::shared() in SetUpTestSuite and stops it in TearDownTestSuite. Its SetUp skips with the engine's skipReason and asserts that failure() is empty, and it defines engine() itself. The registry and kind test files have near-identical copies of this. nextWithin builds its own stop_source and a jthread. That thread waits on a condition_variable_any until the limit passes or its own stop token fires, then requests stop on the outer source. Three files carry this same timer. I'll move the fixture into a PodmanEngineTest next to PodmanEngine. A derived SetUp calls PodmanEngineTest::SetUp() first and returns when setUpFailedOrSkipped() says so. Then this fixture keeps only client() and its container helper.

For the timer, a small Deadline helper in Support takes the limit and hands out a token. That keeps the exact behaviour: stop is requested after the limit, and an early return tears the timer down cleanly. Keeping the lambda inline would keep the duplication, so I won't. The <condition_variable> include then goes. One thing to check: the registry fixture used to call engine().start() in every SetUp, because an earlier test may have left the service stopped. The shared SetUp probably needs to restart the service too, or that case regresses. The existing event and registry tests should still pass unchanged. A test should also confirm that a deadline with nothing arriving returns empty after roughly the limit.